The UI helper can ask a question only in a blocking way: `col_askForWindow` runs the box and returns the clicked index. The print dialog needs to ask questions as a sheet on its own window and get the answer later through a callback, without blocking its event loop. This matters because background work such as writing preview pages keeps running while the user decides. Tests must still be able to answer through the presenter hook, and closing the box without clicking must count as an answer.

Right now `col_askForWindow` builds a QMessageBox on the stack, runs it, and returns `made.indexOf(box.clickedButton())`. That blocks the caller. I'll add a non-blocking sibling that takes a `std::function<void(int)>`. If `askerSlot()` is set, I call it right away and pass its index to the callback, so tests that answer through the hook still get a synchronous answer. Otherwise I heap-allocate the box with `WA_DeleteOnClose` and parent it to the given window, falling back to `alertParent()`. It is window-modal when there is a window and application-modal when there is none, and I show it with `open()` instead of `exec()`. The first button gets AcceptRole and is the default. The others get RejectRole.

Because the box outlives the call, the button list is held in a shared_ptr that the `buttonClicked` lambda captures. The delicate part is answering exactly once. `buttonClicked` probably fires before `finished`, and closing with Escape or the title bar fires only `finished`. So a shared `answered` flag guards both handlers, and a close without a click reports -1. A null callback is allowed. Tests should pin down three things: the hook path calls back with the hook's index, a click gives its index once and only once, and a close without a click gives -1.